When two people keep the customer list open from the same shared folder, whoever saves last overwrites the file with their own copy, and the other person's new or edited customers silently disappear. A copy that read only part of a damaged file can also drop the unread customers on save. Saving should merge with what is on disk now: keep both sides' additions, ask the user when the same customer was changed differently, and never count an unread customer as deleted. An untouched open copy should pick up changes others saved.

Today `LoadFromFile` reads the file with `TextFile::ReadLines`, splits each readable line with `CsvLine::Split`, throws `EBrokenLineError` with the line number when a line has fewer than `FieldCount` fields, and calls `file.ThrowIfBroken()` at the end. It does not clear the list first, so it adds to whatever is already held. `SaveToFile` is const: it runs `GuardBeforeReplacing(path, CheckFile)` and then writes the private `lines()` over the file. It never looks at what the file holds beyond the guard, so on a shared folder the last save wins and anything another copy added since its own load is lost.

The cause is that this list has no memory of what the file held when it was read. Without that base, a save cannot tell "I deleted this customer" from "someone else added it after I loaded". I want the list to record a stamp of the file and the lines it adopted as its base, and have the save do a three-way merge of base, my lines and the current disk. The item list gets the same treatment at the same time, and the config and company settings get a parallel settings variant, so I follow the same shared shape here instead of inventing a one-off: a member `sync_` plus a `MasterSync::Format` describing how to load a file, what the key of a line is, how to describe a line to the user, and how to check the file. The checker is `CheckFile`, so the guard that used to be called directly probably now runs inside the shared save; that still needs a look.

For customers the key is the code in field 0 when there is one, otherwise the company name in field 1, since codes are optional. The description shown in a conflict prompt is お客様「name」 with （コード code） added only when a code exists. The format's loader must handle a missing file by returning nothing, and must keep the lines read before a break rather than failing, since the file is copied aside before a write. To reuse parsing for merged results, I pull the loop out into `appendLines(lines, path)`, and make `Lines()` public because both the format and the merge compare against it.

The broken-file case needs care. Before reading, `LoadFromFile` adopts the stamp with only the current `Lines()`, so if anything goes wrong the base never contains customers that were not actually read, and a later save adds to the file instead of deleting. If `appendLines` throws, I adopt what was parsed so far and rethrow; after a clean parse I adopt the full list and only then let `ThrowIfBroken` report the unreadable tail. Because this load does not `Clear()`, the base is whatever the copy held plus what it read, unlike the item list, which clears first.

`SaveToFile` becomes non-const and takes a `SharedSave::ConflictChoice`, so every caller must now pass one. When the merged result differs from my lines, I clear and rebuild from it so memory matches disk. I also add `ReloadIfChanged`: it reloads only when the disk changed and my lines still equal `sync_.Base()`, so unsaved edits are never thrown away. If the file has vanished, it adopts an empty base against the new stamp instead of calling `LoadFromFile`. `ExportToFile` just switches to `Lines()`.

Tests should pin down that two copies each adding a different customer both survive; that the same key edited differently in both copies triggers the choice callback and applies the answer; that a customer deleted in one copy is deleted on save; that a copy loaded from a file broken partway does not delete the lines after the break; that keys fall back to the company name when the code is empty; and that `ReloadIfChanged` refuses while local edits exist and reloads otherwise.